The main window's Save as / Open round-trip is tested only with a tame file name, "my wing.txt", in a plain folder. Modellers type names with blanks, quotes, semicolons, "$(…)" and letters beyond ASCII, and their folders can look the same. Such names are covered only loosely, among the bad-input tests. I want the round-trip itself to prove that such a name saves, reopens, restores every field, recalculates and shows in the title. I also want the two-panel sample wing file defined once for all the tests, because today each test file keeps its own copy.

Today this test file keeps its own `kTwoPanelFile` literal. It is a two-panel wing in the V2M format with CRLF lines, a balance of 25 and a mass of 1500. The bad-input tests and the command-line tests each hold an identical copy under a different name. If the format sample ever changes, three copies have to be kept in step. I am moving the sample into a shared texts header as `kTwoPanelWingFile`, a `std::string`. Here I take a reference to it as `block`. The doubled-file case copies that string before calling `replace`, so the shared constant itself is never changed. That replace turns the "25" balance into "33" in the second block, as it does now.

The save round-trip test sets eight fields one by one. The fixture already has `TypeWing`, which takes panels, balance and mass, so I use it. The second panel's root chord stays empty, as it was by default before. I pass the balance as "30", which is the start value, so the typed state is the same as before. The edit made after calculating, `deport[1]` set to "40", stays. The point of the test is still that unsaved edits go into the file.

The real gap is the path. I create a folder named with a blank, a semicolon and double quotes. Inside it the file name has blanks, a semicolon, single and double quotes, "$(z)", an accented letter and a CJK character, the last two written as UTF-8 escapes. A comment above the test says this is the name a modeller may type and that no shell ever sees it, which explains why these characters matter. Once the name is not ASCII, building the expected message by concatenating a `std::string` from `GetINIFile` with a filesystem path is fragile. The comparison could fail on encoding, not on behaviour. So I compare as QString: the "Message"/"6" text converted from std, plus the exact QString the prompter returned. The title check likewise converts " : " plus the UTF-8 name.

After Clear and Open, checking `ReadFields()` alone is too weak. I also assert that `calcValid()` is true again, because opening a file should recalculate. I also check that the title carries the awkward name again, so the open path handles the name as well as the save path.

The test for a failed save does not belong with the round-trip. In that test a folder stands where the file should go, and it checks for the " # " error text, style 64, the unchanged title and that the folder survives. The bad-input file's header now describes a full disk and broken files, and it has a case for "a folder stands where the file should be". So I am dropping the test here. I still need to confirm that the bad-input suite covers the same points for saving, not only for reading.

The edge I watch is the directory creation. `create_directory` on the awkward folder must succeed on the test filesystem. The path is joined with "/" onto a `std::string`, which relies on `folder / "..."` converting to a string. That matches the fixture's existing use, so it should be fine. The test should pin down the exact message text with the full path, the title suffix after both Save and Open, field-for-field equality after reopening, and a valid calculation.